Two simulator test fixtures each carry their own copy of the "read from a descriptor until N bytes arrive or a timeout passes" loop, and the copies have already drifted apart in how they poll. One shared behaviour is wanted, so that both tests wait and read the same way.

Today HostPort::Receive in this file polls fd_ with the time actually left until the deadline. It rounds that remaining time up with std::chrono::ceil and clamps it at zero. It reads up to 256 bytes at a time and stops on a read that returns zero or less. The SocketAcceptor fixture's Receive does the same on far_, except that it polls with a fixed 10 ms slice. So the two loops differ in timing even though they do the same job. I'd rather pull the loop into one helper, test::ReceiveBytes(fd, count, timeout), in a header under tests/sim, than patch one copy to match the other.

Both Receive methods become one-line wrappers that keep their signatures, so the callers don't change. The header has to be added to the build, and the helper has to decide on a single poll strategy. I'd probably keep the deadline-based wait, since it doesn't busy-wake. The helper should still stop on EOF or a read error and return whatever partial data it has on timeout. A test should check three things: exact count delivery, a short result after the timeout, and an early return on EOF.